The batch test helpers build a header-only PNG by hand and compute the chunk CRC by calling zlib directly. As a result the shared test header includes zlib itself and carries its own copy of the PNG chunk and big-endian encoding logic. That logic is also needed by the metadata test fixtures. The helper should keep producing the same minimal RGBA header-only PNG, without the duplicated encoding and the direct zlib dependency in this header.

Today `PngHeaderOnly` assembles the IHDR chunk by hand. It writes width and height byte by byte with shift loops, then appends the bit depth, colour type and flags bytes. It computes `crc32` over type plus data through zlib and prepends the signature together with the hard-coded length `0000000d`. This is why the header pulls in `<zlib.h>`. The metadata fixture support header already has to write PNG chunks and big-endian integers, probably with helpers like `AppendBig32` and `PngChunk`. I'd rather include "support/metadata_fixture.h" and reuse those than keep two encoders that could drift apart. Inlining a different CRC or keeping zlib here would just preserve the duplication.

The rewritten helper appends width and height as big-endian 32-bit values, then the five bytes `08 06 00 00 00`, and wraps them with `PngChunk("IHDR", ...)` after the 8-byte signature. I need to confirm that `PngChunk` writes the length, type, data and a CRC over type plus data, so the output stays byte-identical: 13 data bytes, 33 bytes total. I also need to check that the fixture header doesn't clash with anything in this namespace. A test should pin down the exact bytes for a known size and check that a header-only reader still gets the right dimensions.